When a load walks the link rows of every row of a table in order, as a whole-store sync does, each run of link rows it reads is hashed into the table's index. The index then grows by every link row in the store. Yet the walk names each row only once or twice, while that row's run is current. Lookups during a walk should still find the same rows. The aim is to stop the index from filling with rows the walk has already passed. This matters for large stores, where memory and hashing cost scale with the whole table.

Today `readStored` reads the link rows of a run of first rows through `fetchRowsLinkedTo`. It marks each first in `linksRead` and hands the result to `indexStored`, which hashes every row into `t.rows` except those whose keys the table holds already. When `first == t.linksNext` the run doubles, up to `kLinksWalkAhead`. A walk over the whole file therefore puts every link row into the hash, even though the walk only consults the current run. I want to keep the current walking run apart from the hash, as sorted `StoredRows` ordered by first row and then key, and search it in place. For the keys I keep a parallel `walkedAs`, zeroed when a row is let go. Rows read by key and non-walk runs still join the table. Their firsts stay in `linksRead`, so a walked range excludes them.

`lookUp` checks `t.rows` first, because rows the load added override stored ones. It then checks the walked run, and only after that reads. When a read starts a new walk run it drops the old one. A row named again after the walk has moved past it is simply read again, and a deleted row is told gone the way a row read by key is. `readStored` must also drop the walked rows when it switches to `AllKnown`. Reusing one `StoredRows` avoids reallocating on every run, so `fetchRowsLinkedTo` and `rowsByColumn` need overloads that fill a given `StoredRows` after clearing it.

The test should pin down three things: a row revisited after the walk has passed is the stored one and not a duplicate, a row added over a walked row is found from then on, and a walked row the load deleted is not found again.